The main dialog source for ZulanDlg has some tidiness problems. It includes "widgets/WidgetColours.h" twice, it has stray double blank lines between its file-scope constants and helpers, and the member initializer for context_ is not aligned the way the project formatter expects. The file should pass a format check and read consistently, with no change in behaviour.

The include block pulls in widgets/WidgetColours.h twice: once in its place after ControlId.h, and again after ZBaseDialog.h. The second copy does nothing, because the header is already guarded, or should be. It does make the list look out of order. I keep the first copy, which sits in alphabetical order, and drop the later one. In the anonymous namespace there is an extra blank line after kSearchGiveUpMs and another after kFirstPresetId. Each should shrink to a single blank line.

The context_ initializer puts its arguments in columns over two lines. On the first line, core_->encoder() needs more padding after it so that core_->model() lines up with core_->dispatcher() on the line below. That is the layout clang-format's aligned braced-list style produces, so I follow the formatter rather than reflowing the list by hand. None of this changes any logic, the argument order, or the constants. The build should stay clean. Running the formatter check on the file should then report no differences, and any existing dialog tests should pass unchanged.